When the emulator finder reports a match, it does not say which exact process instance it checked. Later steps need to be sure they act on that same process and not on one that has since exited and had its id reused. The match should carry the checked process's identity.

Today FindEmulator walks the processes from the system, reads each file version, and returns an EmulatorMatch with a status once a release from the table matches. As far as the existing tests go, nothing in the match ties it to the precise process that was examined. The only handle is the process id, and an id can be reused after a process exits. The fake process system apparently lets a test set an identity on a process, so the plan is for the match to copy that ProcessIdentity when the status is kFound. I prefer this over having callers look the process up again by id, because a second lookup is exactly where a different process could slip in.

The test gives a process a distinctive identity of {7, 8, 9} with a version string that DefaultTable recognises. It asserts kFound and then checks that match.identity equals that value, so the identity must come from the process that was checked and not be a default. ProcessIdentity probably needs equality and printing for EXPECT_EQ. Callers that later reopen or act on the process should probably compare against this identity, and that still needs a look.